ProfileFile only converts between its lines and the GBK on-disk format while reading or writing a real file. I need the exact file content in memory too, so I can parse bytes I already hold and get the bytes a save would produce without touching disk.

Right now load() opens m_path, decodes the bytes with fromGbk, turns CRLF into LF, splits into m_lines and drops trailing empty lines. save() joins with CRLF, appends a final CRLF, encodes with toGbk and hands the result to replaceFileAtomically. Both conversions are buried inside the file I/O, so nothing else can reuse them. Another part of the project probably wants to key applied styles by the bytes a writer would emit, which needs exactly this serialization. I'll pull each conversion out into setBytes(QByteArrayView) and toBytes(), and have load() and save() call them. That keeps a single definition of the format, which is better than copying the join/encode logic elsewhere.

load() still returns false on an empty path or a failed open, and true otherwise. The header needs QByteArray and QByteArrayView includes, and fromGbk must take a view. Tests should pin down two things: setBytes followed by toBytes round-trips CRLF content with a single trailing CRLF, and toBytes matches what save() writes.